The color wheel does too much itself. It starts drags on its own, remembers the last dragged color so a drag from outside the rings can reuse it, and announces when a drag starts and finishes. This crosses into decisions that belong to the main window. The middle button also does nothing useful, and a click that wobbles slightly across a segment border picks the segment under the release instead of the one that was pressed. The wheel should only report what the user intends: a drag and its color, if there is one, a click on the pressed segment, and a middle-click choosing a color for the next copy.

Right now WheelWidget sets its own StartDrag in the constructor and calls it from BeginDrag. It stores the color under the press in CarriedColor. When the press lands outside the rings, that member still holds whatever was dragged last, or the initial black. Around the call it flips DragInProgress and emits DragStarting and DragFinished. Mouse move and release both check DragInProgress. On release, the click does a fresh hit test at the release position. Non-left presses only fill MenuColor, so the middle button has no effect of its own.

The wheel should not decide which color a drag from the dead space carries, because "the program's last drag" is state the window owns. So BeginDrag should emit DragRequested with an optional color. It carries the segment's color when the press hit an index and nullopt otherwise, and boundary presses still return early. The window then chooses the color and runs StartColorDrag. That means StartDrag moves into the TGetcol constructor, and DragStarting, DragFinished, CarriedColor, DragInProgress and the DragColor and WheelDragActive accessors go away. The drag runs in the window's slot and not inside the wheel, so the in-progress flag no longer protects anything. Clearing LeftHeld after the emit is still enough to keep the release from selecting. I could have kept an injectable starter on the wheel, but then the wheel would still own the fallback color.

For the middle button, and for every non-left press, mousePressEvent should emit CopyArmRequested with the scheme color when the press hits an index and return early otherwise. MenuColor is still set for the right button's menu on release. This assumes the right-button path arming a copy is acceptable; the window's handler probably needs a look. For the click, I hit-test at PressPos, which matches the drag, which also uses the press position. A release a few pixels across a division, still within the drag distance, then selects the pressed segment.

Tests should stop installing a drag starter. They should connect to DragRequested and store optionals. A drag from outside the rings should record nullopt, and a drag from a segment should record its color. A middle-click on a segment should arm that color without opening the menu or selecting. A middle-click on the white disc should arm nothing. A press at one segment with a release one division over should still report the pressed segment's color. The window side has to handle DragRequested and CopyArmRequested.